The picture stream splitter finds each JPEG by searching for the literal text "Content-Type: image/jpeg\r\nContent-Length:". A part whose headers are ordered or spelled differently, or that has no headers, is never cut. Headers can grow until the whole buffer bound is hit. "_startIndex error" is logged on every arrival while a header is incomplete. Nothing limits how often a byte gets rescanned. Parts should instead be framed by the multipart boundary line. Header size should get its own limit. The work per input byte should stay bounded and be countable, so the fuzzer can check it on multi-MiB inputs.

Today the splitter runs in two states. In SeekingHeader, parseHeader looks for a fixed marker made of the Content-Type and Content-Length header text, then for "\r\n\r\n". In SeekingBoundary, cutPicture looks for "\r\n--123456789000000000000987654321\r\n" and emits what lies before it. After each inner loop, enforceBound checks bufferedBytes against kMaxBuffered. When the bound is exceeded it jumps to the next marker after head, or to the buffer tail. The framing depends on the header text rather than on the boundary. A part whose headers do not hold exactly that Content-Type line followed by Content-Length is skipped, and its picture with it. A part that never reaches "\r\n\r\n" is held until the buffer bound trips.

I want the boundary to drive the framing. There are three states. SeekingPart looks for "--" plus the boundary text with CR LF right after it. ReadingHeaders looks for the blank line; if the part starts directly with CR LF, it has no headers and that CR LF is the blank line. ReadingBody looks for "\r\n--" plus the boundary text followed by CR LF, then emits the bytes in between. Because boundary() already includes the trailing CR LF, a picture's end leads straight to ReadingHeaders for the next part, and SeekingPart is needed only at the start and after a resync. The header search is capped at head + kMaxHeaderBytes + 4. If that much has arrived without a blank line, the part is dropped. A body longer than kMaxBuffered is dropped too. Both go through one resync helper, which logs the reason and keeps only a tail one byte shorter than the boundary line. "_startIndex error" is logged once per part, guarded by a flag.

The other part of the goal is bounded work. The fuzzer will feed repeated inputs of several MiB and require that the bytes examined stay within three per input byte plus a small constant. So every search goes through one find helper with three jobs. It resumes at searchFrom, which it sets to the last match or to size minus needle length plus one. It counts the scanned span in an examined counter, which needs a bytesExamined accessor in the header. It uses QByteArrayMatcher rather than QByteArray::indexOf. Both needles end in the boundary's digits, so Boyer-Moore skips runs of CR LF or dashes a needle's length at a time. A plain scan would step byte by byte and could rescan the same bytes.

The CR LF check after a match is done by hand. A match without CR LF after it resumes at at + 1, and only that step is counted. A match too close to the buffer end or the limit to verify its CR LF is treated as a miss. searchFrom then backs off so the match is retried once more bytes arrive.

Edge cases I need to keep right. The no-headers case sets end to head - 2, so that end plus four lands just past the CR LF. Compaction must still shift searchFrom. Since the old markerAt offset goes away, compact has nothing else to adjust. The find limit must clip the search without ever letting searchFrom fall below head.

The header file needs the new states, kMaxHeaderBytes, boundaryLine, the flag and the counter. The fuzzer should pin down three things: splitting in any chunk size gives the same pictures as splitting the whole input at once, bufferedBytes stays within kMaxBuffered plus one chunk, and the examined bytes stay within the per-byte budget, including on the repeated multi-MiB inputs that push past the buffer bound.